When saving a configuration fails, the error always says "Die bisherige Datei bleibt unverändert." That is misleading when the target file did not exist before, because there is no previous file to keep. The reassurance should appear only when a file is actually at that path.

Today SaveRecord logs the failure and then shows one error text. It joins the "konnte nicht … gespeichert werden" sentence, the reason, and the sentence saying the old file is unchanged. The last sentence is added on every failure, including a first save to a new name where nothing existed. The fix is to build the text step by step and add that closing sentence only when wxFileExists(path) is true, which needs the wx/filefn.h include. I check at the point of failure rather than threading a "was new" flag from the caller. The failed save is not supposed to create or touch the file, so the check there still reflects what was on disk before.

The test AFailedSaveKeepsTheOldFileTheNameAndTheMark must change to match. It currently expects "unverändert" in every recorded dialog, and the second failure, on other.cnf, now lacks it. So the per-dialog check keeps only the caption and the error icon. Message 0 must name device.cnf and contain the full reassurance sentence. Message 1 must name other.cnf and must not mention "bisherige". The on-disk checks stay the same: device.cnf keeps its bytes and is the only directory entry.